Several of our test sources have drifted from the project's code style. Single-statement loop bodies share a line with their `for` or `while`. Some calls and initializers run past the column limit. Trailing comments are misaligned. Long call arguments and ternaries are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests today gets a large unrelated reformat mixed into their real work, and a format check fails.

I want the test files brought into line with what the formatter produces, with no change in what any test does or checks. Later edits should then show only meaningful differences.

The test files are the ones covering the LibRaw refusal, the enhancer's temp-file stage, fusion and the tone-mapping balancer. Their layout does not match the formatter's output. Single-statement loops are written on one line, for example the loop over `info.words`, the `readdir` counting loop and the temp-path loops in `TempFolder`. The same goes for a short free function, `record_progress`. Some lines run past what looks like a 100-column limit, such as the `calc_tm0s` assertion and the `marked` computation. The two trailing comments on `photos` and `photos16` are padded to one column, further right than the formatter puts them. The case table in the Hasselblad test puts each name on its own line with `with([&]` below it. The refusal expectation splits a ternary across deeply indented lines. None of this is wrong as C++. It only means the files are not formatter-clean, so every future edit near them picks up noise.

My plan is to run the formatter over these files rather than adjust the spots by hand. Hand-editing would probably produce another layout that disagrees with the tool in small ways, and the next run would churn the lines again. Accepting the tool's output as the canonical form is the only choice that stays stable. So I take whatever it emits, including choices I might not pick myself. One example is the column-aligned `Bytes first` initializer in the JPEG test, where `'i'`, `'f'` and the zeros get padded into columns. Another is the lambda cases, where `with([&](Texts& t) {` moves up onto the same line as the case name.

The main constraint is that this must be whitespace and line breaks only. I still need to check the macro-heavy spots carefully. In lines like `ASSERT_EQ(b, 0xA5) << r.name` and `EXPECT_EQ(sg[k], se[k]) << k`, the streamed message must stay attached to the same assertion after the body moves to its own line. Unbraced loop bodies must still bind to the right loop, and I need to confirm this in the nested case where an `if (pass == 1)` guards a `for` whose body now sits on a third line. The `EXPECT_EQ` calls around `TmBalancerExceptionResult` get their expected values `-4` and `-1` moved onto separate lines. I will check that each expected value still pairs with the same exception type: out-of-memory and `bad_alloc` give -4, while argument and invalid-operation exceptions give -1. In the refusal test, the ternary choosing between `HasselbladModelTooLong` and `None` keeps the same operands and only changes wrapping.

There is nothing else to change in the production code. Other test sources in the project may have the same drift. If the formatter touches them, they belong in the same sweep, so the whole test tree ends up consistent rather than being fixed file by file. I should avoid mixing any logic edits into this work, so reviewers can confirm the change is layout-only.

For verification, no new test is needed, because behaviour must stay identical. The existing suites are the check. Every case in the Hasselblad table should keep its expected refusal, the descriptor-leak and temp-file tests should pass as before, and the balancer result codes should be unchanged. A second run of the formatter over the reformatted files should produce no further changes, which shows the output is a fixed point. A format check over these paths should also come out clean.